The desktop and web entry points each carry their own copy of the start-up code that makes the saves folder, moves into it and reports a failure. Both copies must stay identical so options.dat is always found in one place however the game starts. Keep that logic in one place so the two programs cannot drift apart.

Right now main in the game's entry point and main in the web entry point do the same thing. Each gets SysSavesDir, calls SysMakeDirs, then chdir into the folder. On failure each builds a "The game cannot start: cannot use the saves folder …" message with strerror(errno), shows it through SysErrorLine under the title "Reed Shot Error", and returns 1. Otherwise it calls RunGame. The step exists because options.dat is opened by its bare name. Having two copies invites drift, and the web comment even says it is "as the game".

I'll put this in the game module next to RunGame as RunGameInSavesFolder and declare it in game.h with the reason attached. The wording and the exit status 1 stay the same. The title will probably come from kErrorTitle, but I should check that it reads "Reed Shot Error". Both mains then return its result. unistd.h, cerrno and message_box.h move out of the entry files, and the game file picks up cstring as well.

I'm not making saves-folder handling a flag on RunGame, because other callers, such as replay or script paths, may want to run without changing directory. Worth checking by test: an unwritable saves path still gives status 1 with the same message, and a fresh start creates the folder.